The stalled-camera streaming test sleeps a fixed 1.5 seconds and assumes the library's streaming thread has stopped by then. That is flaky on slow machines and wastes time on fast ones. The test should wait until streaming has actually ended, with a generous bound so a broken library cannot hang the run.

The fault test file already has a local StreamingEnds helper. It polls an atomic<bool> every 2 ms until the flag clears or a 120-second deadline passes, and it reports whether streaming stopped. The stalled-camera test elsewhere does not use it and sleeps a fixed 1500 ms instead. That guesses at how long the kernel read takes to time out. I want both tests to use the same wait, so I am moving the helper into the shared test header next to NoSleep as an inline function. The header spells out std::chrono::steady_clock because the file-local Clock alias probably does not exist there. It also needs the atomic, chrono and thread includes.

Keeping a copy in each file would let the two drift apart. Once the shared one exists, the local definition has to go, because a second StreamingEnds in the fault test file would clash with the inline one it now sees. In the stalled test, each case gets a reference to its family's streaming flag, welk::State().streaming or tarn::State().streaming, and ASSERT_TRUE(StreamingEnds(...)) replaces the sleep. The test should then pin down two things: streaming actually ends, and getBitmap fails afterwards.